Our Qt file dialogs leave trouble behind. After a user types a file name and closes the dialog, by Enter, Escape, the Open button or the window's close button, something of the dialog can stay on the screen: the name field's list of completions. That list takes the next key, so the window's shortcut (F8 clears the journal) never fires. In the detail view, the Russian date is wider than the column Qt gives it, so it is cut. Every dialog should come up fresh with only its own call's options, leave nothing behind when closed, and show its columns in full.

Today a window's file dialog is made once and shown again for each call. The current test pins this down: it checks that the second and third dialogs are the very same object as the first, and that the next window gets one of its own. We reused the dialog because a new dialog each time filled Qt's pixmap cache with icons, and the program grew. But a reused dialog carries state from one showing to the next. When a key typed into the name field brings up the completion list and the dialog then closes, that list can probably stay open and take the next key meant for the window.

I could keep the reuse and force the completer's popup shut on every way of closing. That would only treat a symptom of a workaround, and other leftovers would probably follow. The better fix goes to the cause of the cache growth. The file system model makes a new blank image for the first column's heading at every paint, and each one is cached. Our proxy model, RussianFileDates, already sits between the dialog and the model to give Russian dates. So it can override headerData and, for a DecorationRole QImage, hand back a single QIcon that is kept for the application's lifetime and rebuilt only when the image changes. With the growth stopped at its source, each call can build a new dialog, and nothing lingers between calls.

The cut date belongs to the same proxy step. Once the dialog takes the new model, its tree view has new columns. At that point I set the name column to stretch and the columns after it to ResizeToContents, with stretchLastSection off. The view should be found only when there is exactly one QTreeView, so a changed internal layout does nothing rather than resizing the wrong view.

The test has to drive the dialog the way a user does. Keys go one by one through the window system, not through setText, because otherwise the completion list never appears and the bug cannot show. I want this shared with the service-window, main-window and report-preview tests, so it belongs in a support header. That header holds a user that types and ends the dialog in a chosen way (Enter, Escape, the accept button, the close button), records what it saw, and checks what is left on screen. The cases cover several things. One is a title from the options, and one is the default title when a call has none ("Сохранить как" for save, "Открыть" for open). Another is a call with no filter, where the configuration and PDF filters must not appear. One proposes a file name through a directory that names a file, and there Enter alone must save. Escape is used while the list may still be open. A folder in the directory gives the completer matches whatever the filter. Each case records whether the list came up, so the test proves it exercised the popup.

After each dialog, I check three things: nothing besides the window is left on screen, no combo box is too narrow, and a real F8 press reaches a QAction on the window. For the columns, a helper switches to Detail view, lays it out, and compares each header section after the name with what sizeHintForColumn asks. That function is protected in QTreeView but public in QAbstractItemView, so I call it through a base reference. Any heading that is too narrow is listed, and the Russian-date test also expects that list to be empty.

The old test's check that the dialog goes with its window no longer applies and goes away. Real dialogs are switched on by a scoped guard instead of setDialogs(nullptr) paired with a manual restore.